Several source files in the drawing and image-decoding layer, and the bitmap conversion tests, have drifted from the project's formatting rules. Some lines run past the column limit. Short case labels are split across two lines. A trivial function body is spread out. Table initialisers are laid out unevenly. Because of this, running the formatter over the tree produces noise, and a formatting check cannot be enforced cleanly. Bring these files into line with the configured style so that the formatter leaves them untouched. Behaviour and test expectations must not change.

The test file has three spots that differ from what the formatter wants. The first is the Mitchell–Netravali case table in the CubicWeight test. The second is the depth/size table in ResamplingKeepsAUniformColour, together with its long resampleBitmap call. The third is the six-entry row array in the symmetry test. The resample call and the row array each exceed what looks like a 100-column limit. The two case tables are packed by hand rather than aligned. The other files have the same kind of drift. It shows up as long memcpy and createBitmap calls, multi-line signatures that now fit on one line, `case kindBitmap:` bodies on separate lines, a one-statement initImageDecoders body, and an if/else written on single lines. The cause is simply that code was written without running the formatter. Nothing is functionally wrong.

I will apply the formatter's output rather than hand-edit to some other taste. The goal is that a later formatter run is a no-op. A partial manual reflow would just reintroduce churn. So the cubic-weight cases become three rows of three, with columns aligned. The resampling cases keep their two rows but gain alignment padding. The long calls and the row array break after `=` or at a comma as the tool dictates. The same treatment applies to the allocate overflow check, which wraps at `||`, and to the INT_MIN test in CreateCompatibleBitmap, whose `return nullptr;` moves onto its own line. The header declaration of decodeWithRegisteredDecoders and its definition should both be reflowed so they still match each other visually.

I need to be careful that every change is whitespace and line breaks only. Each numeric literal in the test tables has to survive: the weights, the 0x996633 colour, and the 0xFF808080/0x00123456 row values. No values may be reordered. Reordering the row array would break the mirror symmetry the test relies on. Wrapping the deleteBitmap if/else onto separate lines keeps both branches unbraced but unambiguous. Collapsing the switch cases keeps the same returns. Removing the stray blank line after the include in the decoder registry file is harmless.

There is nothing new to test. The existing suite, including the cubic weight cases, the uniform-colour resampling and the symmetric resample, should pass unchanged, and that is the check that nothing semantic moved. Beyond that, the formatter run over the whole tree should now report no differences. I should still look over any files not touched here for the same drift.